The fuzz helper and the drill-session fuzz target carry more ceremony than they need. The input wrapper is a class with a private view and an accessor, though callers only ever read what is left of the input. The drill target's model spreads its counters over several declarations, and its tally update and checks are long-winded. I want both files shorter and easier to read at a glance. The fuzzer must keep exactly the same behaviour: the same bytes consumed, the same model, and the same conditions checked after every step.

Right now `FuzzInput` is a class that keeps a private `text_` view. `TakeByte` trims the last byte off it, `TakeInt` and `TakeInt64` build on `TakeByte`, and `Rest()` hands back whatever text remains. The drill target builds one, pulls its parameters from the end, and then walks `input.Rest()` byte by byte. For each byte it calls `Step`, which updates a `Model` holding per-line state plus pass and total counters, and then compares that model against `state.Score`, `state.Selection` and `session.EvaluationDue()`. Nothing is broken. The issue is size: an accessor that guards nothing, blank lines between short members, and one counter per declaration in `Model`.

I'm making `FuzzInput` a struct with a public `std::string_view Rest`, initialised from the data in the constructor. `TakeByte` works on `Rest` directly, and `TakeInt` becomes a single ternary with the same split at `0xF0`. I considered keeping the class and only tidying the bodies. But the encapsulation protects no invariant: `TakeByte` already copes with an empty view, and any caller that empties `Rest` simply gets 0 from every later take. A plain member is the honest shape. In `Model` the five ints share one declaration, with the "in halves" note kept. In `Step` the two try increments share a statement, and the halves expression moves inline into both sums. The value is still `right ? (m.Waiting ? 1 : 2) : 0`, so the tally is unchanged.

Turning `Rest()` into a field breaks every caller. The loop here becomes `input.Rest`, and the other fuzz targets probably use `Rest()` as well and still need a look. I'm also dropping `<string>` here and `<cstddef>` from the helper. `std::size_t` still appears in the helper and in `LLVMFuzzerTestOneInput`, so I need to confirm it still arrives through another include, probably `<string_view>`, on every toolchain we build with. I'm pairing the pass/total tries checks into one `QUARVEL_FUZZ_CHECK`, and the two points checks into another. The conditions are the same, but a failure now reports the pair instead of the single counter. I accept that, because reproducing a crash shows the values anyway.

Since this should change no behaviour, the test is the existing corpus run. Every stored input should pass, and it should consume the same parameter bytes from the end as before. That holds if `TakeInt` still maps bytes at or above `0xF0` to `kExtremes` and everything else to the byte minus 8. A short libFuzzer session on the drill target should also stay clean, so the inlined halves computation still agrees with `PassPoints` and `TotalPoints` doubled.